Fallible functions across the codebase spell out `std::expected<..., std::string>` and build errors with `std::unexpected(std::string(...))`. This is verbose and repeated in headers, implementations and tests. We want one short, shared way to write these result types and failures, used everywhere, with behaviour unchanged.

The fallible APIs here, including disable_core_dumps, SemVer::parse, base64_decode, check_utf8, run_on_own_stack, the HTTP BodyFn callback and build_app_context, name the full `std::expected<T, std::string>` type. Their error type is always a string, though the HTTP header also defines an HttpError struct for the request's own error. Each header includes `<expected>` directly, and the error paths wrap their text in `std::unexpected`. I'm adding a project header, result.hpp, with a `Result<T>` alias and a `fail(...)` helper. The headers then include that instead of `<expected>`. Because the alias stays a plain std::expected, `.error()`, `value_or` and the bool checks keep working unchanged. That makes this purely a rename.

In this test file the spellings to update are check_and_install's return type and the `first` result captured by the installing thread. A default-constructed `Result<void>` is still a success value, as before. I also need to check that `fail` accepts both string literals and concatenated `std::string`s, since the context builder uses both. The existing tests should pass unchanged, which is itself the check that nothing else moved.